Splitting a file into a directory that already holds parts with the same stem goes ahead without any question. Those parts may belong to a different file, for example REPORT.OLD when splitting REPORT, or be an unrelated file that happens to carry a part's name. Today they are overwritten silently. Worse, higher-numbered parts from the earlier set can be left behind and later joined with the new ones. The split should ask before replacing another file's parts, with No as the default, and change nothing on No. On Yes, no stale higher part of the other set should remain. A re-split of the same unchanged file should not ask, and should still clear its old surplus parts.

Right now `CheckPartNames` only refuses a part name that would hit the source itself. After that the run writes part after part, replacing whatever sits under each name. It never looks at what it is replacing. Suppose REPORT.OLD was split into six parts and REPORT, three parts long, is then split into the same directory. REPORT.Z00 to Z02 are replaced with no word to the user, and REPORT.Z03 to Z05 stay. A later join can pick them up as if they belonged to the new set. The same happens when a file that is not a part at all sits under a part's name.

To tell "ours" from "someone else's" I want a small helper that classifies the entry under a part path against the header the new set will write. If the header stores the same source name, size and modification time, it is the same set and is replaced quietly, whatever the earlier part size was. A part of a different source is named by its stored source name. A regular file that is not a part is named by its own file name, which is why the test expects "(REPORT.Z01)" when "notes" is written there. A second helper removes, from a given index upward, the parts a predicate accepts. The run uses it in two places. On Yes it deletes the other set's parts beyond the new set's end. On a plain re-split into fewer parts, once the new set is complete, it deletes our own old higher parts. Deleting those only after completion means a failed re-split does not destroy the previous good set.

The question goes through the UI as a `kYesNoDefaultNo` message with caption "Split". On a fixed drive it is asked once per run, not once per occupied part, so the test expects exactly one question each time. I considered asking per part. That would be noisy and would make a partial Yes leave a mixed directory. On No the run ends as cancelled and nothing is touched: all six old parts keep their bytes and the listing stays at six entries.

Order matters around the directory lock. If another run is writing into the directory, its half-written parts would look like another file's and we could delete them. So I take the `DirectoryLock` before classifying anything. A busy lock ends the run with the existing busy message, and no question is asked. That means factoring the lock out of where the writer takes it now into a reusable `TakeLock`, so the lock is not taken twice. On fixed drives the check covers all planned parts in `Prepare`. On removable drives only the disk in the drive is visible, so the check has to happen per part after the floppy prompt. The removable test asserts that no message appears before the first prompt and exactly one appears after it.

Some things nearby have to move too. The path-length refusal should come before the dialog opens, since the dialog may create the target directory. In the CLI, the "nothing was split" line must only print if the dialog was actually reached; otherwise the user hears twice about a file that was refused up front. The header comment describing the run needs the new rules, and the dialog-level test gets a No case that leaves REPORT.Z03 intact.

The tests should pin down several things. A busy directory fails with the busy text and no question. No returns `kCancelled` with the exact question text and unchanged parts. Yes yields exactly REPORT.Z00 to Z02, and they join back to the source. A same-file re-split into fewer parts asks nothing and leaves three parts. A non-part occupant is named by its own file name and survives a No. On a removable drive, the question is asked only once the disk is in.